The test helpers build their temporary folder names from the process id, which ties them to a POSIX-only header and stops the test support code from building on platforms without it. Temporary folder names should still stay distinct between test programs running side by side, so that the helpers work portably without their folders colliding.

TempDir currently names each candidate folder under the system temp directory with "r605-test-", then ::getpid(), then a per-process atomic counter, and retries up to 1000 times until fs::create_directory succeeds. Only getpid needs unistd.h, and that header is what blocks a portable build. The pid's sole job is to keep separate test processes from picking the same names. I could wrap getpid in a platform switch, but a random value drawn once per process from std::random_device does the same job with only the standard library, and I can drop unistd.h entirely.

I'll keep that value in a function-local static so every TempDir in one process shares it, and explain its purpose in a short comment. The counter and the retry loop stay as they are. They still cover the rare case where two processes draw the same number, because create_directory returns false for a folder that already exists. A test should check that two TempDir objects get different, existing paths and that the destructor removes them. Reflowing sourceDataFolder is cosmetic.